Two gaps in the install queue need closing. First, some downloads must be saved under their own name: for example, a version's jar that the server delivers as client.jar must end up as 1.8.9.jar. The hash check should run on the file at that final name. A mismatch should be reported with that path and should not leave a stray file behind.

Second, during the native-library check at startup, an unreachable download source stalls or fails task by task. The player should instead see one message naming the host and the reason, and the launcher should then carry on starting.

Today `onDone` checks the head entry by calling `damagedObject`, which hashes the file at `downloadedPath`, where the download left it. Nothing moves that file to the name the entry asks for through `saveAs`. An entry fetched as client.jar but meant to be kept as 1.8.9.jar is either checked under the wrong name or never placed at all. A hash message would also point at client.jar, which is not the file the player cares about.

The other problem is in `onFailed` and `onError`. A failure shows a message and deliberately leaves the queue standing, with the head kept and nothing more started. An error ends through `endWithError`. In the native check at startup, a source that gives no answer means every remaining task would end the same way. With the failure path, the window has no way to finish, and the player is stuck before the game even launches.

For the first problem, I want `onDone` to place the arrived file first: rename it from where the download left it to its saved name. If that move fails, I remove the downloaded file and end with an error that names the arrived path and the reason. Hashing then reads `arrivedPath` instead of `downloadedPath`. That way the file is verified where it will actually be used, and any damage message names that path.

For the second problem, I add one early check at the top of both `onFailed` and `onError`. It applies only when the mode is native, the end's status is 0 (no answer at all), and the queue is not empty. In that case it shows a single message, drops every queued entry, and closes the window. The host comes from the end's URL, or from the head's request URL when the end carries none. A refused certificate arrives through `onError` with status 0, so it must take the same route as a plain failure. A 404 is an answer from the server and keeps the old behaviour. I am keeping the library and market titles out of this, because the comment and scope are about the startup native check only. After the window closes, the native-folder fill still runs in `CheckNative`, and its handling of an emptied queue probably deserves a look.

The tests should pin both behaviours. For placement, client.jar must never remain after `onDone`. 1.8.9.jar must exist only when its SHA-1 matches, and on a mismatch the first dialog must name "文件：" followed by the final path and mention SHA-1. The queue must be empty either way. For the unreachable source, I should drive a fresh pipeline per case across failed and errored ends at status 0, a 404, and non-native titles. Each case needs exactly one dialog. "close" should appear among the view's calls, and the queue should be empty, exactly when the check ends at once. When it does, the dialog must carry "libraries.test:8443" and the reason text. Finding "close" in the recorded calls needs `std::find`, so the test file picks up `<algorithm>`.